Spooling an entry fails when more than one level of its spool folder is missing: only the last folder is made, so the file cannot be opened and the entry is reported as failed. Every missing folder along the path should be created, so a fresh spool location works.

Today `SpoolEntry` calls `mkdir` on everything before the last slash of each spool path, with mode 0700, and ignores the result. `mkdir` creates only that final folder. If its parent is missing too, `mkdir` fails quietly, and the `LockedFile` open with `O_CREAT` then fails. The caller sees an error naming the file, not the folder. I will use `std::filesystem::create_directories` on the same parent string, which makes every missing level.

I pass an `std::error_code` and ignore it, as before. An existing folder is not an error for it. A folder that really cannot be made still surfaces as the open failing, with the path and `strerror(errno)`, so there stays one place that reports. One difference I must weigh: the folders now get the default mode under the umask rather than 0700, and I should check whether anything depends on that. A test should spool into a path several folders deep that do not yet exist and find the entry written there.